Quitting the app while a drive operation is running has no safe path today. The only way to stop a run is Cancel, which drops the run at once and puts the old screen back. Nothing waits for the helper program to exit, and nothing records how the interrupted write actually ended. Quitting should work differently. It should say what is running and on which drive, then stop the operation and wait for the helper's answer. That answer should be recorded and shown like any other result, and only then should the app quit. Otherwise a quit mid-write can leave the outcome unknown.

Today `cancelOperation` sets the cancel latch, cancels `operationTaskValue`, clears it, and restores `stateBeforeValue`. Once the task is cancelled, the helper's completion in `sendCommand` no longer calls `finishOperation`. At most it triggers a fresh look at the drive. That is the right behaviour for a user Cancel, but quitting needs the opposite. The helper must still be told to stop, and the same latch the engine's cancel check reads can do that. The run itself has to stay alive so that its result is recorded and shown. The caller also needs to learn when that has happened, so the window can close afterwards.

So I keep Cancel's latch but not its task cancellation. `stopOperation(stopped)` sets `operationCancelValue`, marks a stopping flag through the observer list under a new property, and leaves the task intact. I considered reusing `operationTaskValue` to know whether work is still out, but Cancel clears it while the helper may still be running. A quit right after Cancel must still wait for that helper. So I track the run in a separate `runInFlight` handle, set in `run` next to `setOperationTask`, together with a list of waiters. Every way a run's task can end has to go through one `endOperation(task)`, which is where the waiters are released. In the acquisition `resume`, that covers the cancelled-task return and the non-acquired result after `finishAcquisition`. In `sendCommand`, it covers the path where no command could be built, and the helper completion whether the task was cancelled or not.

One new case shows up in `resume`. If the latch is set but the task is not cancelled, the stop came before anything was sent to the drive. Then there is nothing to record, so the earlier screen is put back and the run ends. That restoring now appears in two places, so it becomes `restoreStateBeforeOperation`, which `cancelOperation` also uses.

The caller needs the wording, so `quitQuestion()` returns a question built from the running kind and `deviceName()`. It returns nothing unless an operation task exists and the state is `OperationRunning`. While stopping, I replace the progress text with the question's waiting sentence and keep the current fraction. Late progress from the helper should then not overwrite that sentence, and I still need to check the progress handler for that. Edge cases: with no run out, `stopped` runs at once. A second stop only adds its waiter and returns, because `stoppingValue` is already set. After a Cancel there is no question, so the stop only waits and does not touch the state.

Separately, the header gets a comment on `ejectDrive`. Ejecting should identify the drive afresh, as a write does, and refuse a drive that is no longer the one picked. `refuseOperation` is tied to a `HomeOperationKind` and always shows a failed `Done`. I therefore split out `refuseTarget(operation, verdict, shown)`, which takes a name and the state to show. It still records diagnostics, logs the refusal, drops the pending operation, pending raw image and selection, and lists the drives again.

The test should script a raw write that reports progress and then reads the cancel check. It should confirm that `quitQuestion()` is empty before the run and names `writeRawImage` on "sdb" during it. It should call `stopOperation` twice and confirm that neither callback has fired, that the cancel request is visible and that `isStoppingOperation()` is true. Then it drains the background work and confirms that both callbacks fire exactly once, after the cancelled write has been recorded and shown.